The fuzz target builds a second, staged decoder for every input, even though that decoder is only used when the destination room is smaller than the output size. This wastes work on each fuzz iteration and slows the fuzzer. Build it only when the comparison actually needs it.

Right now the fuzzer constructs `memory_decoder staged(stream, chunk)` unconditionally. It then touches it only inside the `room < n` branch, where it sets a short destination with `use_destination(room, false)`, inflates, and points `expected` at it. In every other case `expected` stays on `d`, so the staged construction is pure overhead on each input. How much that costs depends on what the constructor does, and I haven't checked. It probably copies or prepares the stream, and that is wasted throughput in a fuzzer.

I'll hold it in a `std::optional<memory_decoder>` and `emplace(stream, chunk)` it inside the branch. Then `expected = &*staged` stays valid, because the optional lives for the whole function and outlives the comparisons that dereference `expected`. Moving the declaration into the branch would not work, since `expected` would dangle afterwards. A heap allocation is needed for nothing here. The comparisons and traps stay the same, so the only behavior that changes is when the staged decoder gets built. This needs `<optional>`.